In the test that checks command tables are rejected when they would lose a click, the placeholder type is named Window. That reads as if a real window mattered, in a file that also deals with real windows. The test should make plain that the window running the commands and its menu items are irrelevant to what it checks.

Right now the compile-time check test declares an empty struct named Window. It fills both type parameters of KeyedCommand with it, and the no-op runs function takes a Window reference. The file also has helpers like whenActive that take a real QWidget window. So a reader can fairly think these rows are tied to some actual window type, or that the type's contents matter to the check. They don't: the tables wellKeyed, repeatedKey and noCommand only test keys and whether a command is present.

I'll rename the struct to None and use it for both KeyedCommand parameters and for the runs signature. I'll also extend the comment to say that which window runs the commands, and which menu items they have, is of no concern here. The rename touches only the Row alias and runs in this block, so the table contents and their expected outcomes stay as they are. Nothing new needs to be tested; the existing checks should still accept wellKeyed and reject repeatedKey and noCommand.